The INI file reader can only fetch one value at a time by section and key name. Callers that need every entry of a section, such as a list of rooms or rules configured by the operator, have no way to enumerate the keys. We need a way to read a whole section at once: each key paired with its value, in file order. Values must come back exactly as a single-key read returns them, trimmed, with one pair of outer quotes stripped and the same length cap. A key that repeats under a different case should appear once. A missing file or missing section yields an empty result.

Today ReadString finds the section and key, splits the line with KeyLine, and then cleans the value inline. It trims it, drops one pair of matching outer quotes (double or single), and cuts it at MaxValueLength characters. The cut counts characters, not bytes: a byte starts a character unless its top bits are 10. None of that cleanup is reachable from anywhere else, so a section reader would have to copy it.

I'll lift the cleanup into a free helper in the anonymous namespace, ReadValue, taking a string_view and returning the std::string. ReadString then just calls it. The new ReadSection can call it too, and the two paths cannot drift apart. The alternative the code suggests is to loop over keys and call ReadString for each one. That rereads the file per key and needs the key names in advance, which is exactly what we lack, so I'd rather walk the lines once.

ReadSection reads the lines with ReadLines and returns an empty vector unless the result is TReadResult::Read. It locates the header with FindSection on the trimmed section name, and an index equal to lines.size() means the section is absent. It bounds the body with SectionEnd and visits every line from header+1 up to that end. Lines that KeyLine rejects are skipped, presumably comments, blanks and the like. For duplicates I keep the first occurrence, matched with SameName so case is handled the same way as on lookup. I'd expect that to agree with which line ReadString finds, but that needs a check against how its lookup picks among repeats. The duplicate scan is linear per key, which is fine for sections of this size, and std::any_of needs <algorithm>. The header still has to declare the new method.

Tests should cover these cases:
- entries come back in file order;
- a key repeated in different case appears once, with its first value;
- quoted values lose exactly one quote pair, and mismatched quotes stay;
- a long multibyte value is cut on a character boundary;
- a missing file and a missing section both give an empty result;
- ReadString output is unchanged for existing keys.